The command line has no way to list or correct inconsistent ledger entries, and no way to export entries (standard or TOTVS layout) or the chart of accounts. These jobs can only be done through the menu windows. Scripted and batch runs need them from the CLI too.

The CLI keeps a static table in `comandos()`. Each row holds a name, a usage string and a handler, and it currently ends with `fechamento`. I'm adding two rows. `inconsistentes` takes `listar` or `corrigir` with `--de`/`--ate` dates. `exportar` takes `lancamentos`, which needs a date range, `--layout padrao|totvs`, an optional `--transferencia` and `--saida`, or it takes `plano --saida`. Their handlers, `comandoInconsistentes` and `comandoExportar`, get declared in the header beside the others. The usage strings follow the existing format so help output stays uniform.

Rights checking has to match the menu. The menu only needs a rights row to open these modules, not an include or alter flag, so I'm adding `Direito::Acesso`. `permite` returns true for it, and `verbo` gives "acessar" for error messages. The same pass registers the matching windows, so the CLI and the menu go through the same exports and ledger modules. Tests should cover several things. A user without a rights row for the module is refused. A user with a row but no flags is allowed. An unknown subcommand or a missing `--saida` is rejected.